Walking a table in index order is slow. Each step lands on a record somewhere in the file, so the walk waits on memory for every record it reads, and a cold walk pays one system call for every small block it touches. We want index-order skipping to go faster, with no change to what any read returns.

Today `readRecord` serves a record from the block cache. A forward skip through the controlling index settles on whichever record the next entry names, so the walk reads records in an order the file layout does not follow. Each record's cached bytes are probably cold when we reach them. On the file side, `BlockCache::load` reads a single block per miss. The walk already knows which records come next, because the index's current leaf page holds their record numbers, so we can ask for the memory before we need it.

I am adding a const hint on the table. It computes the record's offset the way a read would, from `headerLength_` plus `(recno-1)*recordLength_`, and passes it to the cache's `prefetch`. That call touches only blocks that are already cached and never reads from the file. It does nothing for recno 0, for any recno past `count_`, and in shared mode. In shared mode another process may have changed the file, so the hint could point at stale data. Recno 0 also covers `recnoAhead` finding no entry on the same leaf. I chose a cache-only hint over a speculative file read so that it costs nothing when it misses and cannot change what a later read sees. Alongside this, `load` will read a 64 KiB group on a miss while the cache has room. A test should check that prefetching leaves reads unchanged and does not increment `fileReads_`.